After the panel is hidden via its global shortcut, the toggle shortcut is meant to be ignored for two seconds. If the system date is changed during that window, the suppression is wrong: setting the date back can block the toggle far too long, and setting it forward can end the suppression at once. The suppression should last two real seconds whatever the wall clock does.

GlobalShortcuts keeps a suppression deadline behind a lock. On hide it stores `clock_.nowMs() + kToggleSuppressionMs`, and on toggle it compares `clock_.nowMs()` against that deadline. The lock is also seeded with `nowMs()` in the constructor. `nowMs()` is the wall clock, so a date jump moves "now" relative to a deadline that was taken from a different reading. A jump back by an hour blocks the toggle for about an hour. A jump forward clears the suppression straight away. The fix is to read `monotonicMs()` in all three places, so the deadline and the comparison use the same clock that cannot jump. Mixing the two clocks would bring the bug back.

Tests drive time through ManualLoop, which currently keys its timers on `nowMs()` and moves time with `clock_.set`. It has to key timers on the monotonic reading and use `clock_.advance`, so that `loop.advance(2000)` moves the monotonic clock. A test should hide the panel, set the date back or forward by an hour, check that the toggle is still suppressed, then advance 2000 ms and check that the toggle works again.